Small round pen tips on aliased lines come out slightly too large: with only a few steps per arc, the step ends sit on the quadratic arcs' bulge rather than on the circle, so edge pixels get filled that the player leaves empty. Small tips should match the player pixel for pixel.

`PenTipOutline` builds the tip from eight quadratic arcs. Each arc has its control point at `reach = r / cos(step / 2)` and ends on the circle at half-step angles, and it is flattened with `FlattenQuad` in `steps` pieces. The quadratic bulges past the true circle, 0.3 % on the axes and diagonals. With many steps that error is smaller than a pixel. With only one or two steps, though, the bulge decides where the step ends fall. In the stretched-pen test, the middle end lands at 40.126 twips instead of 40, and the edge of the step moves out, crossing y = -4 at x = 39.297 twips rather than 39.204.

For tips of `kMostStepsOnCircle` (4) steps per arc or fewer, I will place the step ends on the circle itself, at equal angles across the arc: (i − 0.5 + k/steps)·step for k from 1 to steps. The last end is then exactly p1, so chaining and the closing `pop_back` still work. Larger tips keep `FlattenQuad`, because the existing outline comment describes them as bulging quadratic arcs. The header comment needs the new rule added. The existing test's numbers need revising (0°, (40, 0), crossing at 39.204). A new test should pin down a two-step tip's edge pixel.